The test sources, and several other files, do not match the project's current formatting settings. Some lines run past the column limit. Trailing comments use two spaces where one is expected. Some continuation lines are aligned wrongly. Running the formatter over the tree therefore produces a large diff.

The files should be brought into line so that the formatter leaves every file untouched. This keeps a formatting check clean and keeps unrelated whitespace churn out of later reviews. Nothing about behaviour or test coverage should change.

In this test file, several statements are wrapped for a wider line than the project now allows. These are the `WriteProfileBinary` call inside `ASSERT_TRUE` in `Store`, the `QSettings(...)` temporary that is cleared at the start of each case, and the one-line declaration of the `list`, `progress` and `exit` rectangles. The second string in `columnLists` is indented four columns further than the brace it belongs under. The closing `// namespace` comment has two spaces before it.

The other files show the same patterns. There are long expressions, trailing comments with two spaces, a ternary chain whose first operand is not padded to line up with the rest, and include blocks out of sorted order. So the cause is probably not one careless edit. The files were most likely formatted under different settings from the ones now in force: a wider column limit and two spaces before trailing comments.

I would rather rerun the formatter across the whole tree than fix these spots by hand. Hand edits would only fix what I happen to notice, and the next check would flag the rest. For this file that means rewrapping the `Store` assertion by breaking right after `ASSERT_TRUE(`. It means splitting the `QSettings` constructor arguments and breaking the rectangle declarations after `progress`. It also means pulling the `columnLists` continuation back under the first string and using a single space before `// namespace`. The `.clear()` on the `QSettings` temporary stays on its own line.

None of this touches tokens, only whitespace and line breaks. Macros like `ASSERT_TRUE` and `EXPECT_EQ` take the rewrapped arguments unchanged.

The one place that is more than whitespace is include reordering in other files. For example, `sys/resource.h` now sorts after `QProgressBar`, and `window_arguments.h` moves after `main_dlg.h`. That still needs a look to confirm that no header relies on another being included first. The string tables and expected values keep their content, so test meaning is unchanged.

To verify, the existing tests should pass exactly as before, with no expectation edited. The formatter run in check mode over the tree should then report nothing, and that check is what keeps the files from drifting again.